When the program is opened with a GPX file, for example from a file manager, it only selects that file in its folder, and the user still has to ask for the overview. It should go straight to the overview. If the file has gone since the list was read, the error should be shown and the file list should show the folder as it is now. When the bitmap cannot be saved, the message should say why, for example a missing folder, no access or a full disk. The window should also show where the overview is saved and, after a pass, what was read and where it went.

Today the overview pass starts only from `Maakoverzicht_Click`. It takes the file the file list shows, in the folder that list has open, stores it in `pad_`, and then sorts the three years and goes on reading. When the program starts with a file, it only calls `kiesGpxBestand` and shows a "not opened" box if that fails. The user lands on the input panel with the file highlighted and still has to click. When the pass ends, `leesKlaar` saves the bitmap with `bewaarBeeld`. On failure the only message is that the overview cannot be saved as that path, with no reason.

I will split the click handler. Everything from `pad_` onward moves into a `start(pad, kleurschakering)`, and the click passes it the path built from `File1`. Next to the click I add `openOverzicht(pad)`. It returns at once if `bezig()`, selects the file in the panel, reads the colour option from `kleurvariant`, lets `Frame7->toonKlassen` follow it, sets the hourglass and calls `start`. That probably mirrors what the click does before its own `start` call, and I still need to check that the two paths agree. Startup then posts `openOverzicht` with a zero-delay single shot, so it runs once the window stands. I drop the startup "not found" box. A missing file now goes through the normal read failure and its message, so one path reports every read error.

A file that the list shows but that has since vanished comes back from the read with `uit.fout == ENOENT`. In that case `leesKlaar` asks `File1->vernieuw()` to refresh the list, after the year boxes are put back and before focus returns. Other errors leave the list alone. A pass the user stopped still ends without a box.

For the save reason, `bewaarBeeld` and the save helper under it take an optional `QFileDevice::FileError*`. The helper returns the `QSaveFile` error instead of a bool. If an error is not specific it falls back to `WriteError`, and a null image gives `ResourceError`. `meldingen::nietOpgeslagen` takes that error and checks the filesystem too: missing folder, target is a folder, no write access, write or resource errors read as a possibly full disk, and otherwise "cannot be created". The batch caller has to pass the error along as well. In the window, the text is kept in `status_`, `statusGewijzigd` is emitted before any box appears, and a new `statustekst()` gives either that text or, before any pass, where the bitmap will be saved. Probably the main window listens to that signal for a status bar, and that still needs a look.

Tests should cover these cases. Starting with a path runs the pass without a click. A path whose file is gone gives the read error and a refreshed list. Starting while a pass is busy does nothing. Each branch of `nietOpgeslagen` should be pinned down, with a missing folder, a folder as target, a read-only folder and a forced write error. `statustekst()` should be checked before a pass, after a saved pass and after a failed save.